Resolving a large parameter file of securities through a read-only database connection, then scanning their histories, is slow. The reader reads the file page by page with SQLite's small default cache. Readers should do these many scattered lookups faster, without changing what they return.

At present, openReader sets a busy timeout, registers the regexp function and turns extended result codes off. It leaves SQLite's paging at its defaults. A reader that resolves a whole file of tickers and then walks their histories jumps around the database in no useful order. With the small default page cache, pages it has already read get evicted, and each one is copied in again by its own read call. I want two PRAGMAs on the reader connection. One maps up to kReaderMapBytes of the file, so pages are read in place. The other raises cache_size, given negatively so it counts KiB, to kReaderCacheKiB, so the security lists and their indexes stay resident once read. Both are only hints. SQLite falls back to ordinary reads where it cannot map the file, so nothing should behave differently there. The writer connection is left alone.

The constants go in the header next to kBusyTimeoutMs. findSecurity also gets the kept statement per category, reset after each step. The test should resolve alternating categories over one reader, twice. It should include missing tickers, an unknown category and an empty ticker. Every hit must be its own category's row, and a miss must never return the previous row.